Screen readers mistake our windows. A plain top-level widget is not reported as a window, and frames inside a window are reported as borders, so a reader takes an inner frame for the window and misses focus changes. Each window should announce itself as a window or dialog, with nothing inside it passing for one.

The test's checkWindow now only walks the accessible tree from the window and counts what it reaches. It never looks at roles, so nothing stops a top-level QWidget or an inner QFrame from reporting a role that a screen reader treats as a window frame. I'll give checkWindow a role parameter that defaults to QAccessible::Window. It compares the window's own role against it, then goes through every child widget whose window() is this window and requires that none has the Border role, naming the widget by objectName on failure. The about box is a dialog, so that case passes QAccessible::Dialog.

The fix itself goes in the accessible factory. Plain top-level QWidgets get Window. Non-window QFrames get Pane, or Separator when they are lines. The factory has to be installed before the first window exists, because Qt keeps the first interface it creates for each widget. So SetUpApplication calls InstallAccessibleControls early.